The diagnostic tool can only check that tiles boot. It has no way to test each tile's memory. A memory check is being added as an option: users pick it with `--checks` (the names are "boot" and "memory"). Its outcome has to appear in every output the tool produces: the human-readable text, the JSON report and the Prometheus metrics. Saved JSON reports that include memory results must load back into the tool. Reports from runs without the memory check must look exactly as they do today, so existing consumers and saved files keep working.

This file turns a RunReport into text, JSON and Prometheus metrics, and reads saved JSON back. For one device, section_json builds the section with the phases and boot data, and to_json stamps `schema_version`. For several devices it stamps `devices_schema_version` and puts the sections in a list. run_from_json accepts exactly those two schema versions, and section_from_json reads the fields and the boot data. The human text is human_report plus human_details. The metrics are the boot metrics plus the success, exit status and phase families. Nothing in any of these paths knows about memory. Elsewhere the Report is gaining an optional `memory` that empty_report fills in only when the run includes the memory check, so every output here has to learn to show it.

In JSON, the memory results go under a `checks` key in each device section, and only when `device.memory` is set. I'll lean on helpers from the memory check's header, probably checks_json and checks_from_json. That keeps this file from knowing the memory record's fields, the same way boot_to_json and boot_from_json already handle the boot data. Consumers need to be able to tell the new shape apart, so runs that include the check need a new schema version, checks_schema_version. I considered bumping both existing versions, but that would change the output of runs without the memory check, and the task requires those to stay exactly as they are. So with_checks decides the version: if any device carries memory, the run writes the checks version. That applies to a single device and to a device list alike. One version number then serves both shapes.

Reading it back is the subtle part. With a single version number for both shapes, I can't tell a single-device report from a device list by version alone. I'll tell them apart by whether there is a `devices` key. A checks-schema document without `devices` goes down the single-section path. One with `devices` falls through to the list path, which now accepts either the devices version or the checks version. section_from_json takes a has_checks flag and reads `checks` only under the checks schema. Older documents are never asked for a key they cannot have. The "not a report of schema version" error now lists all three versions. I'll leave the per-device message that names schema_version alone for now. It still reads fine for sections of the old kind.

One edge case is a device list where some devices have memory and others don't. with_checks picks the checks version for the whole list. section_json writes `checks` only for the devices that carry memory. On reading, every section under that version goes through checks_from_json. I need to confirm that checks_from_json tolerates a missing `checks` key, or that every device in such a run carries memory anyway. Since the option applies to the whole run, empty_report gives every device memory when it is on, so the mix probably doesn't happen.

For the human text, I append memory_human right after human_report, both for a single device and in each section of a device list. For a list, the empty-section fallback still applies when both come back empty. That assumes memory_human returns an empty string when there is no memory result, which I should verify in its header. In the metrics, memory_metrics goes next to boot_metrics with the same labels, so per-device labelling carries over.

Tests should pin the following. A run without the check keeps its old schema version and has no `checks` key. A memory run writes the checks version, whether for one device or a list. Such reports round-trip through run_from_json for both shapes. An unknown version produces an error naming all three versions. The memory lines show up in the human text and in the Prometheus output.